Update checks started by editors keep running on background threads until the static registry is destroyed at program exit. That happens after the test runner's JUCE framework has already shut down. A program that opened editors needs a way to wait for outstanding checks during an orderly shutdown, before the framework goes away.

Right now UpdateCheckThreads joins its threads only in its destructor, under the mutex. The instance comes from threads(), so that destructor probably runs during static destruction. By then the test main's ScopedJuceInitialiser_GUI has already torn JUCE down, and any check still in flight would finish against a dead framework. I'll move the join loop into a joinAll() method that the destructor calls, and expose it through a free function, finishUpdateChecks(). The test main then calls it right after RUN_ALL_TESTS, while JUCE is still alive.

joinAll() must also clear checks after joining. If it doesn't, the destructor would call join() a second time on threads that are already joined, and std::thread throws on that. Clearing also makes the call safe to repeat. Starting new checks after joinAll() still works, since the later destructor joins them. A test should run a check and call finishUpdateChecks twice, then exit cleanly.